The bet-type rules exist twice. The varnello side has its own codes, its own known-type check, its own places-per-type table and its own combination matrix. betgate keeps a separate ticket cube for counting tickets. The two sides can drift apart in how they treat a pair or triple that repeats a horse, in how they order unordered tickets, and in where the horse number limit is checked. One set of bet arithmetic should serve both. The names, form lists and expansions varnello gives callers must not change, and betgate's ticket counts must stay the same.

Today this file holds its own `KnownType` helper, which checks that a code lies between `kBetTansho` and `kBetSanrentan`. It uses that helper to guard the name lookups, `BetFormList`, `SelectionRowCountByRange` and `ExpandSelections`. It also defines `PlacesOfType` and `IsOrderedType`, and it defines the out-of-line members of `CombinationMatrix`: the word-at-a-time `AndWith`, `CountPoints` and `Combinations`. The `Expander` class has hand-written `PairU`, `PairO`, `TripleU`, `TripleO` and `AllOrders`. These drop any combination with a repeated number, sort unordered tickets into ascending order, and mark the cell.

betgate does the same kind of work in its `TicketCube`. It applies the same repeat rule, sorts unordered tickets, marks each cell once and counts. It also hard-codes 18 as its loop bound. This is the cause of the problem: two copies of one rule set, each free to change on its own. The bet type and form enums, `kMaxHorseNumber` and the matrix class are moving into a shared betmath library. The varnello header pulls those names back in with using-declarations, so existing callers here keep compiling. This file therefore has to stop defining what it no longer owns.

The simplest form of that is to delete the local `KnownType`, `PlacesOfType`, `IsOrderedType` and the `CombinationMatrix` member bodies, and to call `betmath::IsKnownBetType` wherever `KnownType` was used. I keep `Expander` and its method names, because the selection expansion code further down calls them heavily. Each method becomes a one-line forward to `betmath::AddPair`, `betmath::AddTriple` or `betmath::AddAllOrders`, with a flag that says whether order matters. I could have kept the local helpers and only shared the enums, but then the repeat and ordering rules would still be copied twice. Those rules are exactly what betgate's counts and varnello's points must agree on.

There are edge cases to check. The old `PairU` swapped the pair into ascending order and set `[a][b][0]`. `TripleU` sorted all three numbers. `PairO` and `TripleO` skipped only on equality. The shared helpers must do the same, including for the `false` and `true` flags as I pass them here. I am inferring this from betgate's lambdas, so I still need to read betmath itself. `CombinationMatrix::Set` ignored out-of-range indexes, and I need to confirm the shared version still does. betgate used to guard only the third place when it was nonzero. The matrix form uses `[a][b][0]` for pairs, so a pair should not be rejected as if 0 were a horse. Moving `AndWith` into the shared library must keep its hot-path behaviour, because the race list combines three pages per pattern.

Beyond this file, the header drops its local enums, constants and class in favour of the betmath names, and betgate switches its `TicketCube` to a `CombinationMatrix` driven by the same helpers. The build has to link betmath into both targets. Any other file that relied on `<cstring>` coming in through the varnello header probably needs its own include; that still needs a look.

Tests should pin down a few things. `BetTypeName` and `BetTypeNameKanji` must return "" for 0, 9 and negative codes. `BetFormList` must return empty for an unknown type. `ExpandSelections` must produce the same point counts as before for box, formation and wheel forms of every type, and must drop combinations with a repeated horse. betgate's `CountKaimeKensu` must give the same totals, with unordered pairs and triples counted once whatever order they were entered in. `AndWith` should also be checked against a cell-by-cell AND.